A download image can hold several logger files, one after each header. Today decoding collapses them into a single result, and earlier files are lost. Decoding should give every file in memory order, each with its byte range and a note if a header is cut. Callers that only want the latest file should still get it simply.

In these simulator tests, decodeDownload(bytes) returns a std::unique_ptr<VLXFile>, and the tests read stationName, recordInterval and records from it. When a second header appears, the old test shows the decoder starting a new file and keeping only the last one, while headerFound still fires for both. I am reworking decodeDownload to return a structure that lists every file and records whether a header was cut. These callers really mean "the newest file", so I am adding a small helper, newestFile, in its own header. The simulator tests then call that instead of unpacking the new structure at every call site. This keeps each assertion as it is.

The same swap has to go into the other test suites that decode downloads, and each needs the new include added. For this file I check that the option-set state (station "Baraj", interval 30) and the default image's missing and stamped records still come through newestFile. The image holds a single file, so the result should be the same as before.